Under the built-in skins (Blue, Office2007Blue), a combo box's drop-down button and the up, down, left and right spin buttons are drawn as bare faces with no arrow. Those skins' glyph elements for these buttons carry no picture, so nothing gets drawn on top of the face. The user cannot tell which way a button steps. This includes the two small halves of a vertical spin button.

Each such button should show its arrow, pointing the way it steps, in the editor button's text colour. This matches what the non-skinned looks already show. Close and plain buttons stay without an arrow.

Today PaintEditButton looks up the glyph element for the button kind in SkinEditButtonGlyphs. If the element exists, it draws that element's Glyph() into the content rect. It never checks whether that glyph holds a picture. The built-in skins define these elements with empty glyphs, so the draw puts nothing on the face. That is why the combo and spin buttons look blank.

The fix is to draw the glyph only when the element exists and `!glyph->Glyph().GetEmpty()`, and to return right after, so a skin that supplies a real picture still gets exactly that picture. Otherwise I fall back to PaintDirectionArrow, the helper the other looks use. I need a per-kind direction and keep a table beside SkinEditButtonGlyphs, indexed by button kind. Kind 1 (combo) points down, kinds 4 to 7 point up, down, left and right, and the close, editor and ellipsis kinds get std::nullopt, so they show no arrow. For the colour I take editor->GetTextColor(state). When that is clDefault I fall back to ButtonGlyphColor(state, clDefault) so the arrow never disappears.

The awkward case is a half of a vertical spin button. Its content offsets can leave a rect too small for any arrow. So when content is narrower or shorter than a minimum room of 5, I draw the arrow in the face rect inset by one pixel instead.

A test should paint each arrow kind under both built-in painters into a small surface and count the pixels in the editor's TextColor. There should be enough ink for an arrow, and the ink should stay inside the button. Up and down arrows should come out wider than high, while left and right arrows come out taller than wide. A separate check should paint a short up-spin half and confirm it still shows ink.